The startup test checks that each module's exception class is cached after load, but it only confirms that the class reference itself was obtained. A class whose constructor or other member lookup failed still passes. I want the test to fail unless the class and every member in its table were actually resolved, so broken member lookups are caught at load time rather than later.

Right now JClass::IsInitialized only tests clazz != nullptr. The standard initialiser runs FindClass, takes a weak global reference, and then looks up each member of the table in declaration order. A class can therefore report initialized while one of its members came back null, and the startup test for CoreException, OrvantaException, OrvantaError, BarcodeReaderException and UtilityException would not notice. I want a stricter query. I could change IsInitialized itself, but other code probably relies on its cheap meaning of "class found", so I'm leaving it alone and adding a separate IsComplete. It returns false when clazz is null and otherwise walks members, asking each one whether it was found.

That requires a new pure virtual IsFound on JClassMember. The typed member implements it as value != nullptr, and any other member subclasses will need an override too. That still needs a look. A class with an empty member table counts as complete once clazz is set. The test should switch all five expectations to IsComplete, so it pins down that every cached member of those exception classes resolved during load.